The progress record carries a refusal both as text (AbortReason) and as a value, and a refusal given in words leaves the value empty. Callers that compare reasons, or word them in the user's language, cannot rely on the value. Every refusal should arrive as a single value, with the text derived from it.

Today TIOProgressRec has a string pointer, AbortReason, beside RefusalReason. Refuse(string) fills the text and clears the value. The header is being reduced to the value pointer alone, with Refuse(TIEReason) and StopAtFault as the only ways a reader or writer stops. That means this test helper, Read, can no longer point AbortReason at its reason string. I could keep the string path alive in the header, but then every refusal made in words would still carry no value. That is exactly what this work is meant to end.

So Read keeps a local TIEReason, hands its address to RefusalReason, and after the PCX or DCX read turns it into text with IEReasonText. The existing string member stays, so the tests that compare reason text keep working. The AVI loader and the JPEG message test get the same treatment. A stop with no refusal leaves the value default-constructed. Those tests should still pin down that a refused file yields the expected reason text.